The recent-file helpers still carry opaque names like CTLD61200B, CTLD61200E, CTLD61200H and CTLD61200I. Callers in the parser dialog and the main-window actions can't tell from the name what each one does. I want the helpers renamed after their behaviour, with no change to how the recent lists are read or written, so the shell and dialog code reads clearly.

Today these four functions do simple things under unclear names. CTLD61200B adds a non-empty file name to a RecentFileList. CTLD61200E appends a value at the first empty key unless the section counts as secret or an earlier value already begins with it. CTLD61200H returns the values by key, with the first slot an empty text when key "1" is empty. CTLD61200I returns one key's value, or an empty text for a secret section. The header comments already describe each of these, so the names are the only thing obscuring them. I'll name them addToRecentList, appendRecentEntry, recentEntriesByKey and recentEntry. I'm leaving the bodies alone. A rename is safer than folding them into RecentFileList, because the append-style sections use a different key scheme from the menu lists, and merging them would blur that.

The declarations and the header's overview comment need the same names. So do the callers: ParserDialog's chooseFile and chooseFolder, toolbarViewX12File, and the drop-down handler that reads one key. Any other caller of the old names still needs a look before building. A test should pin down that the behaviour is unchanged. Empty names are not added, duplicate-prefix values are not appended, a secret section yields empty text, and the first element of the by-key array stays an empty string when key "1" is empty.